The file probe's memoised path-kind lookup costs far more than it should on a cold path. For each folder a path sits under, it recurses, upper-cases the text again, builds a new folder string and walks the memo from the drive down, once to find and once to add. A deep path therefore costs roughly the square of its depth and allocates at every level. Lookups should take one pass over the path and allocate nothing when the answers are already known. Every answer must stay exactly what the file system would give, including for odd forms such as colons, empty parts and relative names.

Today `FileProbe::Kind` clears the memo when the file-system change count moves. It then upper-cases the path into `upper_` and asks `Memo::Find`. On a miss it works out the holding folder with `win::ExtractFilePath`, unless the path contains "..". It asks `FolderPresent(folder)`, which is simply `Kind(folder)` again, then calls `GetPathKind` only when that folder exists, and stores the result with `Add`. Because the recursion overwrites `upper_`, `Add` has to upper-case the path a second time. Each level of a cold path costs a fresh folder string, two upper-casings, a `Find` walk from the top and an `Add` walk from the top. The memo is a trie of parts, so that repeated walking from the top is the waste. The information is already there to do everything in one walk down.

My plan is to compute, on the upper-cased view, the lengths of the path and of each folder it is filed under, into a reused `lengths_` vector. I want this to mirror exactly what `HoldingFolder` did: strip the trailing backslash unless the folder is a drive root, and stop when the folder would equal the path. A string_view version is enough, cutting at the last backslash or colon. The cut is exclusive of a backslash only when the result is longer than three characters. Then I walk those lengths from the shortest. I intern each part along the way and hold the trie index of the parent. For each level I use the memo's answer if it is known; otherwise I call `GetPathKind` on that prefix and record it. The first level that is not a folder makes everything below it `None` without asking. This keeps the old meaning of "missing folder, so missing path" while touching each part once.

For that the memo needs a different interface. `Find` and `Add` took whole paths. I'd rather expose a find-or-make part lookup, a `KindOf`, and a `Learn` on part indices, and make `kTop` public so the walker can start from it. The old split of `SlotOf`, `FindPart` and `AddPart` collapses into one probe loop. `Grow` can stop recomputing slots through string compares: the held slots are all distinct, so each can go straight to the first free slot from its hash. That means `Part` no longer needs to carry its hash. `Upper` and `FolderPresent` go away, and the header loses them.

The edge cases are where a single walk can go wrong. A drive root like "C:\" and a name cut at a colon such as "C:\WINDOWS:" do not end at a backslash. Their part therefore sits beside the walk: I intern it under the current parent but do not advance the parent past it. The empty part after "C:" stands for the root, distinct from "C:" itself. Doubled backslashes give empty parts, which are just parts. An empty path still needs one entry, which is why the length loop runs at least once. A path with ".." keeps only its own length, so it is looked up whatever its folders are, as before. The string passed to `GetPathKind` is sliced from the original path, not the upper-cased one.

One thing I notice is that the parts of a path get made in the trie even when they are never asked about, for instance "C:" above the root. They stay unknown, so they must not be mistaken for answers; `KindOf` returns null for them.

The tests should run a wide set of paths in three orders: as listed, reversed, and longest first, each for two rounds. That way children come up before their parents and cached folder answers get reused. Each answer has to be checked against `GetFileAttributes`, `FileExists` and `DirectoryExists`. The set should include parts whose text is a prefix of another's, paths below a known file, empty parts, colons after the drive, and names with no drive. A separate test should pin that a path below something learnt to be no folder answers as missing.